The jump menu builder, like the other Insert > Special Effects dialogs, returns its generated head and body code through process-wide shared fields. Every caller has to remember to clear those fields before opening a dialog, or stale code from an earlier dialog can get inserted into the page. The builder's tests also have to seed those globals with junk just to prove they get cleared. The code a dialog produces should come back from that dialog when it closes, and the builder's tests should check exactly what the builder returned, both for finished menus and for cancelled or refused ones.

Right now the builder tests read `shared.HeadCode` and `shared.BodyCode` after the dialog closes. `loadsEmpty` first sets both to "old" so it can show that loading the builder empties them. The other tests that read them end by asserting the globals are empty, or in the finishing test that they equal the `JumpMenuCode` output. That only works because the builder writes into global state. It is the same pattern that forces `mnuEmailLink_Click` and `mnuHR_Click` to clear the fields before opening their dialogs.

The root problem is that the result of a dialog lives outside the dialog. I'm moving to a model where the caller gets the code back from the dialog itself. `Dialogs::Ask` returns it, and `InsertHandedBackCode` takes that value and unpacks it with `DialogArg::HandedBackCodeOf`. With that model there is nothing left over to clear and nothing for one dialog to leak into the next. So the tests should stop using the globals entirely rather than keep a second path alive.

For the tests, I'll make the fixture capture the result. `runBuilder` resets a member `handedBack` to an empty value. It then wraps the user's steps in a lambda that casts the dialog to `JumpMenuBuilder`, runs the steps, and records `builder.HandedBack()` before returning the step's result. I capture inside the step because that is the one place the test holds the live dialog object; after the fixture's open call returns I shouldn't assume the dialog still exists. I could instead pull the value out of whatever the fixture records as the dialog's result. Reading the builder's own accessor is more direct, though, and it matches what the clock wizard and inline frame tests are getting. Resetting `handedBack` on each run keeps one test's value from carrying into the next within a test object.

Edge cases are mostly about "nothing handed back". In `loadsEmpty`, the in-dialog check becomes `builder.HandedBack().isEmpty()`, which asserts the builder starts with nothing to return. Done on an empty list is refused and the builder stays open, so the final check is that `handedBack` is still empty. The item dialog test, the selection/move/edit/remove test and the other refusal paths also end by asserting emptiness. The finishing test compares `handedBack.head` and `handedBack.body` against `JumpMenuCode` for the separator-containing list. It also keeps the extra check for the "self" target: the head contains the `window.location = form.elements[0].options[i].value;` line and no "frames[" reference.

Outside this file, the builder itself has to stop writing the shared fields and expose what it will hand back. That still needs a look to confirm it doesn't touch the globals anywhere else, for example at load. The menu handlers switch to `Dialogs::Ask` and pass its value to `InsertHandedBackCode`. The clock wizard and inline frame tests follow the same capture pattern. Any remaining reader of `shared.HeadCode` or `shared.BodyCode` probably needs the same treatment, and I should search for them.

The tests should pin down four things. The builder returns nothing when it opens. It returns nothing after a cancel or a refused Done. It returns nothing after item-dialog refusals and list edits that never finish. It returns exactly the expected head and body when Done succeeds. They should also confirm that no messages appear on the successful path.